The records browser gives most columns a fixed width in points, so a text longer than its column is cut off, and the UKICPG history status cell only wraps as a special case. Columns should instead size to their own content: one column (the salon) takes whatever width remains, and a column can be marked to wrap its text onto further lines rather than cut it.

Today RecordsBrowserColumn pairs a title with an int width in points, and a width of 0 marks the salon column, which takes the leftover space. Every other column has a hard-coded width that no longer fits once a translation or font makes a title or cell longer. On top of that, the member comment calls the UKICPG status cell one that "may wrap", but the column has no way to say so. I am replacing the width with two flags: fills, for the single column that takes the remaining width, and wraps, for a cell that breaks onto more lines. Every other column sizes to its text. This ties the layout to the content instead of to numbers someone has to keep updating, and it makes wrapping a property of the column rather than of the member.

Every column definition for each RecordsBrowserKind will probably need updating, and so will the layout code that reads width. Something also has to handle a table with no fills column, or with more than one. The member comment on hasFramedHistory changes to say that the status cell wraps. A test should check that the salon column takes the remaining width, that the other columns are at least as wide as their longest text, and that a long UKICPG status wraps instead of being cut.